When a recent-files list can't be written in full, for example because the file size limit is reached part way, the store can be left with the new count and only some of the new entries. A failed write should throw and leave the earlier list and its count exactly as they were. Users should never see a half-updated list.

The failure case needs the store to refuse a partial list. To pin it down, a test writes two entries, caps the file at a little over its current size, and expects writing ten entries to throw ERegistryException. Afterwards ReadRecentFiles must still return the original two and "Recent File Count" must still read 2. The fixture has to keep the store path as a member so the test can take the file size. Where the all-or-nothing write itself goes still needs a look. Here I only tidy the file that will carry it.

Today ProductKeyPath sits in its own anonymous namespace after the store-image class and is used only by the TKuvoReg constructors and SetProductKey. I move it into the top anonymous namespace beside fail() and the message constants. That keeps the local helpers together and makes it usable anywhere below. I also rename it product_key_path to match fail() in lower case. The body does the same work: it starts from RegistryBasePath and appends ProductKeyName in place, because GCC 12 misreads the rvalue concatenation of the two as an overflow. The comment travels with it. Only the call sites change names, so the key path every constructor and SetProductKey produce is unchanged.